The timer names and their start intervals (Timer1 200 ms, Timer2 500, Timer3 5000, Timer4 1000) sit in the window layout header. Non-GUI code such as the command table and the new command-line tool needs them without depending on widget layout. Today the command table repeats them as bare numbers that can drift apart. One widget-free source is wanted.

Right now kTimers lives in the layout header, which is the window's description: a list of TimerSpec entries, each with a name and the interval as stored, all off at start. The command table can't include a layout header, so it writes 500 and 1000 into kStartTiming and 200 into kMenuEntryRepeatPeriod by hand. The ctl actions need the same values. They need Timer1's start interval as the repeat period for arrows, and the start reply window for plain buttons. I'd rather not add a third copy.

So I'll move the table into protocol/timers.h and give it a constexpr lookup by name. That lets kStartTiming and kMenuEntryRepeatPeriod be defined in terms of the timer table and stay compile-time. The layout header keeps only a pointer comment. Whatever builds the window's timers from kTimers probably needs its include changed, and that still needs a look. Tests should check that the constants still equal 500/1000/200, and that looking up an unknown name fails at compile time.